The end-to-end job-type matrix tests get full names that begin with a generic "Columns" prefix. That prefix does not mark them as end-to-end tests. A name-based selection or listing of the E2E tests can probably miss them or sort them apart. They should carry a name that groups them with the other E2E tests.

The matrix suite E2EDrJobTypeMatrix is instantiated over testing::Range<size_t>(0, kColumnCount) with ColumnName naming each case. kColumnCount is 21. The instantiation prefix is "Columns". GoogleTest builds each full name as prefix/suite.test/param, so every matrix case starts with "Columns/" rather than anything that says E2E. Tools that select or group tests by the start of the full name, such as a filter pattern anchored at the front, probably treat these cases as outside the E2E set. "Columns" is also generic enough to clash with another instantiation that reuses it.

The fix is to rename the prefix to "E2EColumns". The suite, the range, the column count and ColumnName stay as they are, so only the leading part of each name changes. Renaming the fixture itself would touch every TEST_P, so I leave it. Any filter, CI config or doc that names "Columns/E2EDrJobTypeMatrix" still needs a look. To check the result, I would list the tests and confirm all 21 matrix cases appear under the new prefix.